Today set_consts accepts any three constants, and nothing checks a cell's geometry before its element system is built. Bad constants (c0 ≤ 0, c1 ≤ c0, c2 < 0, or non-finite) or a degenerate or overflowing cell therefore give singular or indefinite interior blocks. The result is NaN or noise written silently into the solution and the mesh values. I want assembly and set_vals to refuse such input with a clear fatal error that names the bad values or the bad cell, before anything is written.

Right now set_consts only stores the array. The comment on ElemMap::of admits that a degenerate cell gives an infinite curl scale and a non-finite block, and that this block passes into every item. The interior blocks are factored during condensation and recovery, and with bad constants they are not positive definite, so the factors are NaN or garbage. Nothing reports this. set_vals just writes the result onto vertices, edges and cells. I will keep set_consts as a plain setter, because users may set the constants before anything else exists, and add a const check_consts. It accepts only finite values with c0 > 0, c1 > c0 and c2 >= 0. Otherwise it raises a fatal error that prints the three values and the condition, and tells the user to call set_consts. An infinite c1 or c2 must fail, so the finiteness test comes first.

check_assembly and set_vals both call check_consts. set_vals also runs check_cell_map over every cell before its first write loop. That way a refusal leaves the mesh untouched, instead of failing partway through as its other errors do. check_cell runs the map check for each cell during assembly. That is why it now takes the cell index, and set_cell_vals gets the chunk offset so errors can name the cell. elem_assemble and condense should report a factorisation fault, which assembly turns into interior_block_error with the cell index. Existing tests on good input should now expect no fault. New tests should cover each bad constant, NaN and inf, collinear and coincident vertices, overflowing coordinates, and that set_vals writes nothing when it refuses.